The contract tests for file APIs do not pin down how an existence check behaves when a name is joined onto a folder path. The connector is about to probe for an executable or script under an install folder. We need tests showing which probes count as "exists" so that code can rely on the behaviour.

The files contract suite covers long paths but not the simple question that the connector code will soon ask: does a given name exist under a given folder? That check is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. Before relying on it, I want the Windows behaviour written down in a FilesContract test.

I build a small tree. One folder has a blank in its name and holds proe.exe. A bin folder holds a subfolder named proe2001.bat. I then check a table of cases.

The file under the blank-named folder exists. The folder named like a .bat also counts as existing, because the check only compares against INVALID_FILE_ATTRIBUTES and never looks at the directory attribute, and the test's comment says so. A name that is missing from bin does not exist. A name under a folder that is missing does not exist.

The important edge case is a path with the folder part wrapped in quotes. Quotes are no part of a path, so that lookup must fail. This matters because install paths probably come from registry or environment strings that may still carry quotes, and any stripping then has to happen before the check.

I use EXPECT_EQ in a loop so every case reports on its own. The test adds no new wrappers; win::CreateDirectoryW, contract::writeFile and at are used as they already are.